The `fiscalize` command rejects serial numbers outside its own 7–11 character rule before contacting the register, so a user with a legitimately shorter or otherwise unusual serial cannot fiscalize at all, and the CLI second-guesses the register's own check. Only an empty serial should be refused locally, with the register's own wording "Заводський номер не введено!". Anything else should be sent and judged by the register. Separately, while waiting for the register to restart after fiscalization, the wait should not stop early on the error codes the register returns during the restart.

Today the CLI checks the serial's length before sending anything. "SM0001" fails with exit status 2 and a message mentioning "від 7 до 11 символів", and no request reaches the register. That rule is the CLI's own guess. The register is the real authority: it knows its own serial and refuses a wrong one. A local length window can only add false rejections. So I am narrowing the local check to the one case that is obviously a user mistake, an empty `--serial`. It still exits with 2 and sends nothing, but its message becomes "Заводський номер не введено!". Every non-empty value goes through as a code 64 request with text like "406172;AB123;123456;". When the register refuses it, the command exits with 1 and the register stays unfiscalized. Keeping a looser minimum length would be a smaller change, but it is still a guess, so I am dropping it.

The second problem is the wait after Fiscalize. The register refuses everything for a while as it restarts, and the polling loop currently seems to give up on the first error code. In the test scenario only codes 64 and 128 reach the register. The polling should treat those restart errors as "not yet" and keep trying until it gets an answer or runs out of attempts. In the scenario that means 64 followed by three 128 polls, ending with the register fiscalized. I still need to check how the retry limit is defined in the fiscalize command, so the attempt count matches the configured faults.

The test should cover four things. The missing `--yes` and empty-serial cases send nothing. A short serial is actually sent, with the exact request text, and the failure exits with 1. Requests are cleared between phases. The restart sequence makes every attempt.